The font menu in the main window pretends every installed font can be used for stamping. Today, picking a font accepts its name as the PDF font in the regular style, so a font the PDF engine cannot actually draw is taken anyway. The "font impossible" message and the step back to the previous row never happen in practice. The font choice should ask the PDF engine which installed font it really uses for the chosen name and style. It should refuse fonts it cannot use, both when the user picks one and when the saved font is applied at startup.

Right now Window1::PopupMenuFont_Change takes the family at the chosen row and passes it to a local matchPdfFont helper. That helper always answers with the same name and style 0, so the branch that shows Translation::dc_font_impossible and returns to the row of the font in use can never run. It also means Globals::myDynaPDFFont and Globals::myDynaPDFStyle only copy the menu name and never reflect what the engine will really use.

The real matching exists as FindBestDynaPDFFontForFont in the stamping font-matching code, which takes a PdfEngine and a font name and gives back an optional PdfSysFont. I'll drop the local struct and helper. The handler will build a throwaway PdfEngine just for the lookup and then store match->FamilyName and match->Style. I'll also add a Window1::FindBestDynaPDFFontForFont member that forwards to the free function, so the window has one entry point. Its header comment says answers are kept for the whole run, and any caching probably belongs behind that member, which I still need to check. The window header then needs pdf/pdf_engine.h and <optional>. A new engine per call is wasteful, but holding a long-lived engine on the window isn't needed for a lookup, and the cache makes the cost small.

The existing tests break once matching is real. They assume the first and last rows of QFontDatabase::families() can be used, and on a machine where they can't, the expectations fail for reasons that have nothing to do with the logic. The tests should instead work out which rows are usable by calling the same free function once per family with a fresh PdfEngine. That way they follow whatever fonts the machine has. The test file then includes stamping/font_matching.h.

fillingTheFontMenuSelectsOnlyTheSavedFont should pick the last usable row and require it to be greater than 0. That keeps its purpose of a saved font that is not the first row. It then checks the current index and that myDynaPDFFont changed from its placeholder. unusableFontGoesBackToThePreviousRow should start from the first usable row rather than row 0. It then forces the last row and expects the message, with the row, myFont and the PDF font and style all unchanged. I note that this test still assumes the last row is unusable; I'll check whether that holds or needs the same care.

A new case covers the startup path. When the saved myFont is installed but not usable, fillFontMenu should show the impossible-font message once and leave the current index on that row, with myFont unchanged. myDynaPDFFont should end up as "Arial". Where that fallback value comes from needs a look in the startup handling. If every installed family is usable, the case is skipped, because there is nothing to exercise.

Edge cases: an empty name at an invalid row still skips the lookup and leads to the refusal branch, as before. The desk.expect(ScriptedDesktop::Message) calls must come before the action that triggers the message, so the scripted desktop captures exactly one message text.